Closing a canvas on Windows should leave no OpenGL context current, delete the context and give back the window's device context. Today that cleanup cannot be checked on its own without opening a full canvas on a display, so a regression could go unnoticed.

The cleanup at close is three steps: make no context current, delete the context, and release the window's DC. Each step should only run where there is a handle to act on. These steps probably live inside closeCanvas and use the canvas's own members, so a test can only reach them by driving a whole canvas. I want them as a static member on the canvas properties class that takes the window, the DC and the context as arguments. A test can then build its own small window with a pixel format and a wgl context and hand those over. The header should not pull in windows.h, so I forward-declare HWND__, HDC__ and HGLRC__, the tag structs behind the strict Windows handle typedefs. That way HWND, HDC and HGLRC convert directly.

closeCanvas still needs a look so that it calls the new function rather than repeating the steps. Null handles must simply be skipped. The test should pin down two things. First, wglGetCurrentContext returns null afterwards. Second, making the old context current again on a fresh DC fails, which shows it was deleted.